The end-of-copy report window stacks its texts badly. The totals sit right under the title strip, the detail line sits under the "open the folder?" question, and a long detail, such as why a job stopped early, overflows its label. Each text needs its own place, top to bottom: totals, detail, then the question just above its buttons. Anything too long should be cut visibly, and the full text should stay reachable.

Today the header's comment still describes the dialog as a plain "finished, open the folder?" box, and setSummary's comment calls the detail a line under the caption. In the constructor, FTotals sits at 28 (inside the title strip, which ends at 30), Label1 at 64, FSummary at 86 and the buttons at 117. So the detail comes after the question it should lead into, and a two-line detail like the new "Copy stopped, …" report does not fit its 28 pixels. I will reorder the layout to totals at 36, detail at 68, question at 100 and buttons at 126, all between the title strip and the bottom strip at 173. The two text labels will share one builder, and a fitter will cut a text with "…" until it fits the label's two lines. When it is cut, the whole text goes into the tooltip.

Directory must be set before the summary, since the summary may name it. I am declaring placeTexts() privately to keep the positioning in one place. The test double should read the tooltip when there is one. The iCloud count now leaves the report's detail, since the totals count it already. Tests should check that a long stop reason still comes through whole, and that an empty text hides its label.